Loading a KIV animation runs along two paths: from a file on disk and from any input stream. Each path repeats the same closing steps: decode, render the frame images, and return nothing when no image was made. The decoding also sits outside the class and needs the object's own state handed to it piece by piece. I want one shared path for everything after the bytes are read, so both entry points behave the same and cannot drift apart. A load must still release the file's bytes before the images are built, so peak memory stays at the model plus the images.

Today `KivF::load` tries `readRegularFile` first. If that fails it opens an `std::ifstream` and hands off to `loadFrom`, returning nullptr when the stream will not open. Otherwise it calls the anonymous-namespace `decode` inside a block, so `bytes` is destroyed at the closing brace, and then calls `render`. `loadFrom` does the same: it reads the magic, reads everything in a block, decodes, lets the buffer die, then renders. Both end in the identical line that turns an empty `frame_buffers` into nullptr. `decode` takes the object as `KivF& file` only to reach `resolvePalPath`, and it takes `shadow_mode` and `*anim_data` as separate references.

The problem is not a wrong result but duplication and awkward plumbing. Any later change to the tail of a load, such as another post-decode step or a different failure rule, has to be made twice. The free function's parameter list exists only to smuggle member state past the class boundary. The block-scope trick that frees the bytes before rendering is also repeated, and it is easy to lose in either copy.

I'll fold decode and render into one private member, `loadBytes`, which takes the buffer by value. Both entry points then end in a single call. `load` moves its buffer in, and `loadFrom` passes `readAll(stream)` straight through. As a member it reaches `anim_data`, `shadow_mode`, `frame_buffers` and `resolvePalPath` directly. I considered keeping `decode` as a free function and only sharing the render step. That still leaves two call sites and the long parameter list, so a single member is simpler. The header needs the private declaration.

The one catch is memory. With the buffer as a by-value parameter, scope no longer frees it before rendering, because it lives until the function returns. So once the frames are read and before `KivFrameBuffer` is built, I release it explicitly by swapping with an empty vector. `clear()` would keep the capacity, so it is not enough. This keeps the existing property that a load's peak holds the model and the images, not the raw file as well.

The magic check must be computed before the buffer is moved. Argument evaluation order is unspecified, so `startsWithMagic(bytes)` goes into a local first rather than sitting beside `std::move(bytes)` in the call. In `loadFrom`, `hasMagic(stream)` keeps running before `readAll`, as it does now. The remaining behaviour should carry over as is: the stream fallback for directories, FIFOs and devices, the early nullptr when the stream cannot open, the reset so a file decodes the same whatever was loaded before, the `io_pal` versus resolved palette path, and nullptr when rendering yields no images. `color_profile` stays unused on the stream path.

Tests should pin down that a file loaded by path and the same bytes loaded through a stream give equal frames and images. They should check that a missing file returns nullptr and that loading one file after another on the same object matches a fresh load. A file that renders no images should return nullptr from both entry points. If the project has a way to measure allocations, a check that the byte buffer is released before rendering would guard the memory property that the explicit swap now carries.